Constants across the codebase are named in plain camelCase, the same as local variables and functions. Examples are the bus marker table, the vendor digit count, the furnace vendor ID, HID report IDs and capacities. At a use site such as `device.vendorId == furnaceVendorId` it is unclear whether the name is a fixed value or something that can vary. The project's constants should follow one recognisable convention, with a `k` prefix, everywhere they are declared and used. Behaviour must not change at all.

In this file, `describeInterfacePath` scans a lower-cased path for each entry in an anonymous-namespace table of bus markers ("hid#vid_" and "usb#vid_"). It checks that four hex digits (`vendorDigits`) follow the marker and parses them with `from_chars` in base 16. `isFurnaceVendorHid` and `removesOpenDevice` compare the parsed vendor against `furnaceVendorId`, which is declared in a header as 0x0483. None of these names says it is a constant. That is the whole problem: readability and consistency, not correctness.

I am renaming rather than wrapping the constants in a namespace or turning them into enums. The project already reads names at the point of use, and a `k` prefix is the smallest change that makes a constant stand out. So `busMarkers` becomes `kBusMarkers`, `vendorDigits` becomes `kVendorDigits`, and `furnaceVendorId` becomes `kFurnaceVendorId`. The values stay the same, including the four-digit bound and the `end != begin + kVendorDigits` check. `furnaceVendorId` is an inline constexpr in a header, so every user has to move with it. That includes the search code, the HID enumeration and candidate filtering, and the tests. The same pass covers the other constants, such as `maxHidCandidates`, the HID report IDs and default length, and test-local `timeOfDayLength`. I still need to grep for any remaining uses of the old names, for example in other platform sources, since one missed file would break the build.

No logic changes, so no new test is needed. The existing tests for path description, vendor matching and removal of the open device should compile and pass unchanged. Any test that refers to a renamed constant gets the new name.